Re-encoding every scan of a split JPEG from decoded planes currently exists only as a loop inside one codec test. Other tests and tools need the same round trip. It should be a shared helper next to the existing decode-all counterpart, and it should report the first failing scan's error instead of asserting.

Right now the test helpers offer DecodeAllScans and ReplaceScanData, but nothing goes the other way. The test EncodesEveryScanSoThatLibjpegReadsTheSame walks split_.scans itself. For each scan it picks EncodeArithmeticScan with the scan's conditioning when the split is arithmetic. Otherwise it builds a HuffmanTableSet with BuildScanTables and calls EncodeHuffmanScan with its encoders. It asserts inside the loop. Anything else that wants re-encoded scan data would have to copy that branching. I'll lift it into a helper beside DecodeAllScans and declare it in the same header with a short comment.

The helper can't use gtest assertions, so a table that fails to build becomes ScanFailure(ScanError::MissingTable, 0). Any encoder failure is returned right away, so the first failure stops the run. The output vector is cleared up front so a reused buffer doesn't carry old scans. The test then just checks ok() and prints the error code as before. Its existing checks stay as they are: the rebuilt file must yield the same coefficients.